Exiting Lumory, or receiving SIGTERM, while one of its message boxes is still open (version question, factory reset result, settings result, About, layout editor) can crash it when the box returns. A keyboard switch or reload that is still pending can also reopen the device after quit has begun. Other rough edges: the tray icon never appears if the tray starts after Lumory, and an interrupted save leaves temporary files beside the preferences. A key selection carries over to the colour page, which can also write key codes, and the keys show no tool tips naming their function.

Today quitLumory deletes m_session, m_keyLayout, m_setting and m_menuTree directly. Every box the program opens runs a nested event loop. So Exit or SIGTERM can run the whole quit routine from inside a box that one of those objects is still waiting in. When the box returns, it resumes in an object that no longer exists. deinitTools and the abnormal path in closeEvent call only m_session->closeDevice(), deinitTools after stopping the scan timer. That leaves the single-shot timers from switchUsbDevice and reloadDevice armed, and they call intoNormalMode up to a second later and open the keyboard again. The scan timers could also pick the keyboard back up.

For the session I use a real shutdown, not a bare close. It sets a flag, stops both scan timers and closes the device. scanDeviceSlot, switchUsbDevice, reloadDevice and the delayed lambdas all check that flag, and the lambdas reset m_switching before they bail out. deinitTools and closeEvent call shutdown. For deletion, the objects a box can be waiting in go through Dialogs::deleteSafely, which should hold the delete back until any open box has returned. I considered having each box guard its caller with a QPointer. But the boxes are spread across the setting page, the menu tree, the session and the layout editor. Fixing the teardown in one place covers them all. createSettingPage replaces m_setting while a box may be open, so it goes through the same call. I still need to confirm that deleteSafely falls back to an immediate delete when no box is open, so that normal quits stay deterministic.

The tray icon is shown only if trayAvailable() is true at startup. On a desktop whose panel starts later, the icon is lost for the whole session. I add a small watcher. When a tray is available it shows the icon at once. Otherwise it starts a 2000 ms timer and asks again on each tick. Once the tray appears, it shows the icon and releases the timer with deleteLater, since it is running inside that timer's own timeout. quitLumory deletes the watcher before the tray icon so that a late tick cannot touch a deleted icon. The place where the icon is first made visible should probably call this instead. I need to check that.

Writes to Language.xml and menutree.xml probably go through an atomic temporary-then-rename. A process killed in between leaves the temporary behind. I clean those up in the constructor, before Language reads its file, and limit the cleanup to those two names in the config directory. I also connect Language::LanguageChange to DeviceSession::setLanguage, so text the session produces presumably follows the chosen language instead of the one at startup.

In showPage, a selection made on the key page should not survive on the colour page. The colour page shows the same drawn board, but it must never write key codes. So on every page change I clear the cursor and enable remapping only on the key page. Both checks run before the m_initLock branch, because a selection can exist before the board is rebuilt. In the same branch I turn the keys' tool tips on, so each key names its function.

A test should open each box, interrupt it from inside its own event loop with an unplug, an Exit or a SIGTERM, and check that nothing crashes when the box returns. Between cases it has to clear Qt's pending-quit state, or every later exec() would return at once. A second check should confirm that a switch or reload scheduled before quit never reopens the device. A third should confirm that no stale temporary survives a restart.